Statements that make web media available before recording their outcome can only record a single value today. Some install actions need to record more than one value from the same statement. The shared recording step should accept several values while existing single-value actions keep behaving as before.

RecordActionWithMedia currently takes one std::string_view. It marks the action as reached using the command header. In web media mode it looks up the statement's media block and, if the block is non-empty and PrepareWebMediaForRun fails, it returns early. Otherwise it wraps the single value in a one-element list for RecordActionValues. Since RecordActionValues already takes a list, the single-value parameter is the only thing in the way. I am changing the parameter to a const reference to a vector of strings and passing it straight through. I prefer this over adding a second overload, which would duplicate the media handling.

The header declaration and its comment need the same update. Every current caller has to wrap its value in braces: InstallAssembly, InstallOdbcDriver and InstallFiles. Other callers elsewhere probably need the same and still need a look. A test should confirm that single-value callers record exactly what they did before, that a multi-value call records every value in order, and that a failed web media preparation still records no values.